When several downloads run at once, the profile download banner shows only a single progress bar and text. The user cannot tell that other downloads are in flight. The banner should also show how many downloads are running, but only when there is more than one, so users can see all of their parallel activity at a glance.

Right now DownloadBanner builds a row from a column that holds the label and m_bar, followed by a dismiss button. It listens to the download progress notifier to update that state, but nothing reflects how many entries the notifier's map holds. The notifier state is a QMap<qint64, double> keyed by download, so its size is the running count. I'll add a small non-wrapping label between the progress column and the dismiss button. I'll drive it by a separate listen on a select of the map's size. That way it only fires when the count changes, not on every progress tick, and I don't have to fold it into the existing listener's logic. The text comes from a plural-aware localization string, commonDownloadsRunning, which needs adding to the localization files. The label is hidden unless running > 1, since a lone download already has the bar.

I'll also add a countText() accessor that returns an empty string when the label is hidden. Tests can then assert visibility and content without poking at widgets directly. Tests should cover three things. With zero or one download, countText() is empty. With two or more, it matches the localized string for that count. When the count drops back to one, the label disappears. The header also needs the m_count and m_countWatch members and the new method declaration.